The row bars laid over the alarm list draw their line of text differently from the list row they cover, so the text visibly shifts whenever a bar sits over a row. The text in a bar should look exactly like the row beneath it.

Today RowBar::paintEvent fills the bar white, sets a magenta pen, and calls drawText with the bar's own rect (inset 2 pixels on the left), vertically centred and on a single line. The list draws its rows through its own item painting, and bars below the first are a pixel taller than a row. So the centring is done over a different height than the row's, and the text lands off from where the list puts it. Nudging the bar geometry or the alignment flags would only chase the list's layout. Instead I want one drawing routine, a shared row delegate with a static drawLine, that both the list and the bar call. The bar passes a rect starting at its top, kRowHeight tall and width minus 2 wide, not its full height.

This means kRowHeight moves out of the form's anonymous namespace into the delegate's header, so the list's item size hints and the bars use the same value. The list also gets the delegate installed. I still need to check whether drawLine keeps the painter's magenta pen or sets its own colour, because the bar's look depends on it. A test should render a bar and the row it covers, including a bar below the first, and confirm that the text sits at the same pixel offset in both.